When saving a file atomically fails, the caller only learns an error number. A notice or log line can say "permission denied" or "no space left", but not whether that happened while opening the folder, checking what already stands at the name, creating the temporary file, writing, syncing, closing, renaming it into place, or syncing the folder afterwards. The last of these matters most: by then the new content is already in place. Each failure should report the step it happened in along with its error, the same way the other file operations report theirs, so messages can say what actually went wrong.

Today WriteFileAtomically builds its result straight from an error number: `{errno}`, `{ENOENT}`, `{EACCES}` and so on. In the second half it carries an `ok` flag and an `error` integer through the group and mode change, WriteAll, fsync, close and renameat. On failure it unlinks the temporary file and returns `error != 0 ? error : EIO`. On success it returns whatever SyncFolder gives back. So an EACCES from the ownership check looks the same as an EACCES from renameat. A SyncFolder error looks like a failed save, although the rename has already gone through.

WriteAll now returns a Result that carries its own step, and AppendingFile, CreateFolder and the trash placement are moving to the same Result. So I am making this function speak that type too, rather than adding a second output such as a step enum next to the integer. That keeps one convention everywhere, and callers can hand a Result to the same notice text. The mapping is simple. An empty path or a failed LocateFile is Step::Open. A failed fstatat that is not ENOENT is Step::Status. The owner, link, directory, non-regular and InPlaceWriteError refusals are Step::Check, each keeping the error number it has today. A failed CreateTemporaryFile is Step::Create. I also file the TakeGroup/fchmod failure under Create, since it is still part of setting up the temporary file. After that come Sync, Close and Rename, and finally SyncFolder.

The `ok`/`error` pair collapses into a single `Result result`. A default Result tests true, and each later step except the close runs only while it still does. As before, a close failure is recorded only if nothing failed earlier, so the first failure wins. The descriptor is still released and closed whatever happened, and the temporary file is still unlinked on any failure up to and including the rename. The old EIO fallback for a zero error goes away. I still need to check what Result::FromErrno does if errno happens to be 0 at that point, and whether WriteAll can return a failure without an error number. A SyncFolder error is now reported as Step::SyncFolder instead of being passed back as a bare integer. The temporary file is correctly left alone in that case, because it is already the saved file.

Callers need a look. The old result was built from a bare int, so anything reading its error field, or testing it against zero, has to move to the Result's truthiness and its step and error. The declared return type also needs to match what the function now returns. Any place that turns a save failure into a user notice should use the step-aware texts, as the cleaning run's failure notices now do.

Tests should pin down the step and error for the reachable failures. An empty path should give Open with ENOENT. A symlink with links not replaced should give Check with ELOOP, and a directory at the name should give Check with EISDIR. A folder sync failure, forced through SetFolderSyncForTesting, should give SyncFolder with the new content already in place. For any failure before the rename, the tests should also check that no temporary file is left behind in the folder.